Both preset pages, the standard one and Arcade, clear their preset box themselves after a refused file, and each copies the same few lines to do it. The Arcade selection tests also carry their own code for writing a two-channel preset file. The box should be cleared in one place, and other tests should be able to write the same kind of preset file without copying that code.

Today `writePreset` in the selection-page fixture does all the work itself. It fills a `DualPresetSource` with `getDualPresetDefault(n, 6)` for 67 values per channel, sets value 7 of each channel to its source, sets value 66 of channel A to 1, and adds the two cabinet names. It then writes the file through `writeDualPresetXml` with a Halvo `PresetUnitInfo`. I want that body in a shared `writeDualPreset` helper so tests outside this fixture can write the same file. The fixture method then only picks the `.top` path inside its folder. The shared helper has to keep the same defaults, the same unit info and the same check that the write succeeded. `cabinetAt` probably has no callers left here, so I'm dropping it rather than moving it. I still need to check that nothing else in the file uses it.

In the same change, `DualPresetChoice::choose` takes the preset `ComboBox` and blanks it when it refuses a file. Both pages then only decide whether to update their menu. `ZTComponent` refreshes unless the page is gone; Arcade rebuilds only on `loaded`. The tests should pin down that a refused file leaves the box empty with nothing selected, on both pages.